The capture mode page of the wizard shows whether slides advance automatically or manually only as a row of text, which can be changed just by toggling. There are no radio buttons that a user can pick from directly, and nothing on screen that stays in step with the current choice after loading or after a toggle. Users should be able to choose manual or automatic advance with two buttons. Those buttons must always match the stored mode, and they must show the value controls like the other settings on the page.

Right now CCaptureModePage keeps the mode in m_state.manualAdvance. View() fills three rows from it: pointer, advance mode, and either the slide time or an empty row. It lists IDC_FAST_RENDER, plus IDC_SLIDE_TIME when the mode is automatic, as the value controls. ToggleAdvanceMode flips the flag and rewrites rows 1 and 2. Load reads the mouse pointer setting and the fast-render checkbox, but nothing on the page reflects the advance mode as a selectable control. I want two radios, IDC_ADVANCE_AUTOMATIC and IDC_ADVANCE_MANUAL, that show the flag and can also set it.

I'll add a private ShowAdvanceMode that checks one radio and clears the other from the flag. Load and ToggleAdvanceMode both call it, so the radios can't drift from the state. For user clicks I'll add a public ChooseAdvanceMode(bool manual). It only calls ToggleAdvanceMode when the choice differs from the current mode. That way there is one path that changes the flag and updates the rows and slide-time visibility, not a second copy of that logic. Re-picking the radio that is already checked does nothing, which matters because wiring the radio signals could easily fire for the button that is already set. Both radios go into view.valueControls at all times. IDC_SLIDE_TIME is still added only in automatic mode.

The radio signals still have to be connected to ChooseAdvanceMode wherever the page's controls are wired. Tests should check these cases: after Load, the radios match the flag. Choosing the current mode leaves the rows unchanged. Choosing the other mode flips CaptureMode() between 2 and 3 and shows or hides the slide time. Toggling keeps the radios in sync.